The Pattern dropdown in the page does not follow the chart that is actually loaded. When a project is opened, the box should name the pattern that chart is (an opened seed chart should read "Seed"). After a single cell is edited away from a preset, it should read "Custom". After New, with the pending changes discarded, it should read "Stockinette" again. At the moment the box can claim a pattern the chart no longer is, which misleads anyone reading it.

The page test already opens a project named "Moss sleeve" and checks that the first four chart cells are 0, 1, 0, 1, which is a seed layout. It then checks that a failed open of notes.tessalune leaves the swatch courses at "7". Nothing checks the chart-preset select, so the preset label can drift from the chart. I will read its selectedOptions[0].textContent so the test checks what the user sees, not an internal value.

The label probably needs to come from the chart's cells every time the editor state changes, rather than being set only when the user picks a preset. That way opening a file, calling editor.replace, and starting a New document all update it through one path. Matching cell arrays against each preset's layout gives "Custom" as the fallback when nothing matches. A one-cell edit is the edge case that matters: flipping cells[0] (0 to 1, or 1 to 0) must stop the chart counting as seed. I also want the file-status line to go blank after that edit. Its old text described the design as it was before the change.

For New, Control+n with unsaved changes brings up the ask dialog. The test clicks its discard choice and waits until the status reads "New swatch.". Only then should the box show "Stockinette", which is presumably the default chart. Wiring this up probably means changes to the editor's change notification and to the preset select's rendering.